The LibreCAD rendering test checks only our own sample drawing, so it never exercises the harder entity kinds: dimensions, attributes, hatches, splines and leaders. Once those kinds are read from a file and written out again, nothing confirms that LibreCAD can still open and render the result. The test should also cover a real drawing containing these kinds after a save, so that broken output for any of them is caught.

Right now LibreCadRendersIt skips when librecad is missing. Otherwise it writes Sample() to a temporary Folder and runs "librecad dxf2pdf" headless, with a 120-second timeout. It then expects exit status 0, an existing PDF and a PDF larger than 1000 bytes. Sample() is our own simple drawing, so the entity kinds we read from other files and then re-emit are never handed to LibreCAD. The fixture drawn_kinds_r2000.dxf under SETOUT_DXF_FIXTURES already holds dimensions, attributes, hatches, splines and leaders, and other tests probably compare it against ezdxf. Reading it with ReadDxfFile and writing it back is the round trip users actually do.

I am turning the body into a loop over an array of two Drawings: the sample and that fixture read back in. Each iteration gets its own Folder, so the two runs cannot see each other's files. This is simpler than a parameterized test, and the single skip check still covers both cases. The assertions stay the same. Because ASSERT_TRUE on the PDF returns from the whole test, a missing PDF for the sample hides the fixture's result. I accept that, since the log is still attached to the failure. The fixture needs no extra setup, but the test now depends on ReadDxfFile working, so a reader failure would also show up here.